The test sources and the COM variant helpers no longer match the project's formatting style. Some lines run past the column limit, initializer lists are packed several entries to a line by hand, trailing comments are spaced inconsistently, and one-line function bodies and switch cases cram several statements together. Every touch of these files turns into formatting noise in review, and a format check would flag them. The files should be brought in line with the project's formatter, with no change to behaviour or to what any test checks.

In the variant stream test, the list of sample values is packed four or so to a line with hand spacing. The damaged-input table has two byte rows, the object-of-another-class row and the cut-font row, that run well past the column limit. The comment after the check that a null string comes back as null sits at a different column from the comment on the end-of-stream check just below it. None of this is wrong, but it is not what the formatter produces. The same holds elsewhere: the one-line Variant factory functions, the single-line switch cases in the dispatch reader, the packed case-pair table in the ANSI tests, and the trailing comments on the VariantChangeType flag constants.

I want to run the project's formatter over these files and take its output as it is, not touch lines up by hand. Hand edits would drift from the tool again and keep the noise coming. That means accepting some layouts I would not pick myself. The cut-font byte row gets split into columns with padded spacing. The sample values go one per line. The adjacent string literal in the ANSI test gets broken across lines. Those are the tool's choices, and the aim is a file it leaves alone.

The thing to guard is that nothing but whitespace and line breaks changes. In the byte tables every value and its order must stay exactly as they are, because the test depends on those exact sequences being refused. I won't re-read or reinterpret them; I'll only confirm the split rows contain the same entries. The values list must keep all twelve entries in order, since the round-trip pass compares them in sequence. In the dispatch source the include order also shifts, with the variant header moving ahead of the dispatch header. That is probably the formatter's include sorting, and I should check it doesn't break a header that relied on being included first.

No new test is needed, because nothing about behaviour moves. What pins this down is that the existing suites still build and pass unchanged: the variant stream round trip, the damage refusals, and the ANSI mappings. A formatter check run in dry mode should then report these files clean.